The checks that decide whether patrol read may start or stop exist only inside one tool's command handling, as private helpers. The other tool needs the same decisions before it starts or stops patrol read. Those decisions are: no LD busy with a consistency check, initialization, reconstruction, rebuild or copyback; at least one online or hot-spare disk; patrol read already running on some disk. Both tools should answer these questions the same way, from one place, next to the existing LD operation checks. Failed library reads should still count as "no", and the trace log should read as it does now.

Today the patrol read handler's file keeps three static helpers. `LdsAllowPatrolRead` fetches the LD list, clamps its count to `LD_MAX`, and for each target reads LD progress. It refuses when the active bits include `LD_PROG_CC`, `LD_PROG_INIT` or `LD_PROG_RECON`, or when `SLIsDuringRebuildCopyback` reports a running operation. `HasPatrolReadablePd` walks the PD list, clamped to `PD_LIST_MAX`, skips entries whose `scsiDevType` is not 0, and says yes at the first disk whose firmware state is hot spare or online. `PatrolReadRunning` walks the list the same way and says yes at the first disk whose PD progress has `PD_PROG_PATROL` set. Any failed library call is traced through `TraceCmdError` with the handler name and makes the helper return 0.

Because these are private to one file, the second tool cannot reach them. It would have to copy them, and the two copies would drift. The shared module that already holds the init/CC and delete checks is the natural home, and its header already says its trace lines name the console tool's handlers. So I move the three checks there and export them, and the tool file includes the header and drops its statics. The comment on the old `PatrolReadRunning` talks about a `*failed` out-parameter it never had. I leave that idea out: the exported contract is simply that a failed read is traced and counts as "no".

`TraceCmdError` belongs to the tool, so the shared module needs its own small trace helper. It logs at `ZAV_ERR` with the handler, the failing call's name and the controller number. I still need to compare its format with `TraceCmdError` so existing log lines keep their exact wording; that is the point of passing `handler` in.

The two PD loops are identical apart from the per-disk question. Rather than carry two copies of the clamping, the device-type skip and the error handling, I write one walker, `AnyDisk`, that takes a per-disk test. The test reports a failure by naming the call that failed. The walker checks that name before looking at the answer, so the first failure ends the walk with 0 even if a later disk would have said yes, exactly as the old loops did. A plain boolean return could not carry which call failed, and the trace needs that.

Edge cases stay as they were. Both counts are clamped to their maximums. Non-disk entries are skipped before any library call. The LD list buffer stays `static`, as before, probably because of its size, so the function is no more reentrant than it was. An empty LD list allows patrol read, and an empty PD list gives 0 for both disk checks. The new module also needs the definitions of `PdList`, `LdList`, the progress and PD-info layouts and the StoreLib calls. The header only forward-declares `PdList`, so the source's includes need a look. The other tool's call sites still need writing.

A test should mock the library. It should check that each of the CC, init and reconstruction bits and a running rebuild/copyback blocks patrol read, and that a failing `SLGetLDList`, `SLGetLdProggress` or `SLIsDuringRebuildCopyback` returns 0 with one trace line naming the handler. For the PD checks, it should cover a non-disk entry in the online state that must be ignored, a list count above `PD_LIST_MAX`, and a failure on an early disk that must return 0 before a later online or patrolling disk is reached.